Creating a persistent object through its type info always runs the preparation step right after it is bound to a connector. Code that fills an object some other way, such as loading it from storage, needs a bound but unprepared instance, and today cannot get one.

Today `TPermaObjectInfo::Create` does everything in one go. It resolves the connector through `ResolveObjectConnector`, calls `NewInstance`, throws `EAbstractError` when that yields null, and calls `SetConnector`. It then runs `PrepareInstance` under a `qScopeGuard` that deletes the object if preparation throws. There is no entry point that stops after binding. So a caller that wants a bare instance either gets preparation it does not want or has to copy the resolve-and-bind steps.

I'll move the resolve, allocate, null-check and bind steps into a separate const method that takes a `TComponent*`, since `ResolveObjectConnector` already accepts that. `Create` becomes that call followed by the guarded `PrepareInstance`, so its behaviour should stay the same. Because resolution and the abstract check happen before or without a successful allocation, the new method needs no cleanup of its own. Its caller owns the returned object and must free it on later failure. Declarations in the header have to follow. Tests should check that the new path gives an object with the resolved connector and no preparation, that an abstract info still throws, and that `Create` still prepares and deletes the object when preparation throws.